Unescaping a name is slower than it needs to be on long names. Today it walks the text one character at a time even when a name holds no backslash at all. It should copy plain runs in one go and give exactly the same bytes as now for every input. That covers octal escapes, control letters, unknown escapes and a backslash at the very end. This path runs for every name, so the cost adds up.

Right now `unescaped` loops over every index, appending each non-backslash byte one by one. On a backslash it looks at the next character. If that is an octal digit, it reads at most 3 digits, stopping before the value would reach 256. If it is a letter that `escaped_control` knows, it emits that byte and skips the letter. Otherwise it emits the backslash and treats the next character normally. A backslash in the last position is kept as is. I want to keep all of that and only change how the plain stretches are copied. I'll `find` the next backslash from `i`, clamp it to the size, and append the whole run before it. Then I handle the escape with `i` pointing at the character after the backslash. That is simpler than keeping the per-character loop and adding a plain-byte fast path inside it.

The edge cases need care. A trailing backslash must still come out as a backslash, and then the loop ends. An unknown escape must emit the backslash but leave `i` at the next character, so a second backslash there can still start an escape. The octal loop always takes its first digit, because a zero value times 8 plus any octal digit stays under 256. Tests should pin a name with no backslash and a trailing backslash. They should also cover an unknown escape, a backslash pair, octal runs cut at 3 digits, octal runs cut by the 256 limit, and a control letter followed by more text.